The styles test fixture for the sword line builds its own small game world by hand. It copies the mini data folder into a temporary directory, overwrites the style files, loads the database, creates a new document, sets the class and activates the selection. Other tests need the same kind of small, hand-edited world. The spells tests, for example, want to check that a spell group with no spells adds no rows. Copying this setup into every fixture is repetitive and easy to get wrong. The styles fixture should use the shared way of building such a world so that it stays short.

Today StylesOfTheSwordLine does all of its setup in SetUp. It builds a path under a TempDataFolder, copies QUILLMAR_TEST_DATA/mini into an "xx" subfolder with std::filesystem::copy, and writes styles.csv and stylelines.dat over the copies. It then calls m_db.Load("xx"), m_doc.New(), SetClass("Blademaster") and ActivateSelection(). The members are the temp folder, a CGameDatabase rooted at it, a CAppSettings and a CQuillmarDoc built from the database and settings. Member order matters here: m_db takes m_root.PathText(), so the folder has to be declared first. That is a fragile detail to repeat in every test that wants a custom world.

The new spells test needs exactly this pattern with different files: spellscat.dat, its descriptions and spelllines.dat, plus a class and a document ready to query. A shared helper, MiniDatabase, takes a list of file-name and content pairs and a class name. It owns the folder, database, settings and document, and exposes db and doc. I am moving the styles fixture onto it so that both tests build their worlds the same way. The helper probably lives in the test support folder next to ShippedDatabases and TempDataFolder. I still need to confirm that it does the same copy of the mini folder, the same overwrites, the same load, New, SetClass and ActivateSelection. Otherwise the sword-line expectations could shift. The spells test also calls SetLevel on the doc afterwards, so the helper must leave the document editable.

I could keep SetUp and only factor the copy-and-write step into a function. That would still leave each fixture declaring four members in the right order. Putting ownership in one object removes the ordering hazard entirely. To keep the existing TEST_F bodies unchanged, the fixture keeps the names m_db and m_doc as reference members bound to m_world.db and m_world.doc. The references are declared after m_world, so they bind to fully built objects. The fixture no longer needs <filesystem> or the TempDataFolder include, so those go, and the MiniDatabase include comes in.

Edge cases live in the file contents and stay byte-for-byte the same. Style 107 is an Ability with empty trailing fields. Styles 105 and 106 form a loop. The Staff line has zero styles. The stylelines text is only split across two string literals, and adjacent literals concatenate, so the content is identical.

For tests, the existing sword-line cases should keep passing unchanged. The final-code chain must still stop on the loop. The new spells test pins down that a group with a zero spell count produces no row in any option mode, and that the neighbouring groups keep their rows.